The GDI drawing-object classes in this Qt-based MFC-compatibility layer (CGdiObject and its pen, brush, font, bitmap and region subclasses) stand outside the MFC object hierarchy. Ported code that treats them as CObject, or asks their runtime class (IsKindOf, GetRuntimeClass, a checked downcast), does not compile or cannot tell a CPen from a CBrush. The device-context classes have the same gap. I want these classes to behave as they do in MFC: derived from CObject, with dynamic runtime-class information for each concrete type.

Today CGdiObject is a plain base class with a virtual destructor and deleted copy operations. CPen, CBrush, CFont, CBitmap and CRgn derive from it, but nothing ties them to CObject. Code written against MFC that passes a GDI object where a CObject* is expected, or checks its runtime class, therefore has nothing to work with. CDC and CMetaFileDC are in the same position, so I am making the same change there at the same time.

The fix is to derive CGdiObject from CObject and put DECLARE_DYNAMIC in it and in each subclass. I am including the core Object header for this. CObject already has a virtual destructor, so CGdiObject's destructor becomes `override` rather than `virtual`. I use DYNAMIC, not DYNCREATE or SERIAL, because these objects are only created through their own Create* calls and are not meant to be default-constructed by class name or serialized.

Each DECLARE_DYNAMIC needs a matching IMPLEMENT_DYNAMIC in the source files, with the right base class: CGdiObject on CObject, the five subclasses on CGdiObject, CDC on CObject, and CMetaFileDC on CDC. Otherwise linking fails. I also need to check that CObject's members do not clash with anything in CGdiObject. Copying stays deleted, and the shared record behind each object (GdiData) and its handle semantics do not change.

Tests should check that IsKindOf reports a CPen as a CGdiObject and a CObject but not as a CBrush, and the same for the other subclasses. They should also check that a CMetaFileDC reports itself as a CDC, and that deleting a GDI object through a CObject pointer still works while a context has it selected.